The several-devices window falls short of the command line in three ways. When a run ends, the note does not say whether it succeeded or what stopped it: the canary, the failure limit, stop-on-failure, a stopped or held line, or an interrupt. There is no field for how many lines run at once, which the command line sets with --jobs. Stop also acts at once and leaves every device mid-step in its loader, with no choice to let the devices finish. The window needs all three, and every text needs to exist in all three languages.

The text table is a block of row numbers. Rows 0 to 38 are the original texts, the added texts run up to kRowDeviceReleased at 108, and kTextRows is kOriginalTextRows + 70. The front ends refer to texts only by row number, so every new message needs its own constant and a larger count.

The window needs eighteen new rows, 109 to 126, which makes the count kOriginalTextRows + 88. Eight rows give a run's verdict: kRowRunOk, a plain kRowRunFailed, and one failed row for each StoppedBy reason (Canary, MaxFailed, StopOnFailure, LineStop, LineHeld, Interrupt). A mapping function in the window picks among them. Keeping one row per reason, instead of a single row with the reason filled in, lets each language word its sentence naturally. Three rows serve the lines-at-once field: its label, the refusal of a bad value, which takes the text as an argument, and a brake warning for a failure threshold that cannot act when every line starts at once. Seven rows cover stopping: the question, the two choices, the finishing notes with a count and a rough number of seconds or with the count alone, the stop-now question, and the result after a stop now, which reports how many devices were left erased.

The table, or tables, holding the three languages still needs a look. Each must gain exactly these rows, in this order, in English, Simplified Chinese and Traditional Chinese. A test should check that the constants are contiguous from 109 and that the last one is below kTextRows. It should also check that every row is non-empty in every language and that the placeholder counts agree across languages.